The touch and input key editor is full of bare numbers: module type codes in the caption switch, a sensor option value of 92 that forces a key to be bistable, and checks that a function code equals zero to mean "no function". The input category is also held as a plain 16-bit integer. Nobody can tell what these numbers mean without looking them up, and they can silently drift from the shared model definitions that other code now uses. The editor should say what it means in named model terms, with exactly the same behaviour.

The editor decides several things from raw values. `ForcedBistable` treats a short press as always bistable when it is Transparent, MotionDetector, or SensorFunctions with option 92. `ToonFunctionCaptions` switches on the module type with cases 9, 10, 17, 30 and 34 to show "digital input" numbering from 1. It uses cases 18 and 31 for an offset of 9, 19 for 17 and 20 for 25. Case 39 keeps the button caption but offsets the number by 9. `ToonLijnen` stores the result of `model::InputInterfaceCategory` in an `int16_t`. Several handlers test `Fnc == 0` or `Fnc != 0` to mean "no function chosen".

The model side is moving to named terms. `InputInterfaceCategory` now returns `model::InterfaceCategory`, the type switches there use `itype::` names, and key flags use `keyflag::` names. Keeping `int16_t` and bare case numbers here would leave this file as the one place where the numbers must be matched to the model by hand. The value 92 is the worst case, because nothing near it says it means "window open".

I map each number to its model name using the lists the model already uses. 9 is DigitalInput, 10 DigitalInputBuiltin, 17 to 20 are Input1To8 through Input25To32, 30 and 31 are Digital16Low and Digital16High, 34 is DigitalInputFeedback and 39 is QuinoHigh. The grouping and the offsets stay the same, so each type still gets the same message and number. The option 92 becomes `model::sensoropt::WindowOpen`. The `category` local takes the `InterfaceCategory` type so that comparisons against `cat::TouchPanels` and `cat::Inputs` stay typed. I can't just cast the return back to `int16_t`: that would keep the problem and only hide it.

For "no function" there are two choices. I could compare against `fnc::None` everywhere, or ask the reference itself with `FncRef::Empty()`. Where I hold a whole `FncRef`, as in `ToonDataLong`, `CboFnc_Click`, `CboOpt_Change` and `CboFade_Change`, `Empty()` reads better. In `CheckLongFnc` the code is already comparing function codes field by field, so `l.Fnc != fnc::None` fits there. I still need to confirm that `Empty()` tests only `Fnc` and not also `Load` or `Opt`. If it looks at more, the underline and the long-press removal would fire differently, and that is a behaviour change I don't want here. Likewise `fnc::None` must be zero, and the `it` namespace alias has to be available in this file.

The edge cases sit in the switch. Several cases collapse onto one line, and a type that was left out or moved to the wrong group would only show up as a wrong caption number. QuinoHigh is the odd one out: it keeps the ButtonNumber message and only shifts the number. The default branch still covers every other type. `IsStoredInputCategory` compares categories with `>=` and `<=`, so `InterfaceCategory` must keep an order that allows that. That lives in the model, but it is worth a glance.

Tests should pin down the caption for each listed type and for one type from the default branch. They should check that SensorFunctions with the window-open option is forced bistable while another option is not. They should check that clearing a short function still removes a connected long press, and that the long key underline follows whether a long function is set. The key-line display should also still depend on the touch-panel and input categories.